The LZMA decoder source only builds against one layout and one version of the LZMA SDK. It includes the header through an `lzma/` subdirectory, and its allocator callbacks match only one signature. It should also build against the SDK sources directly, and on other platforms, not just with Debian's installed headers.

Today the file includes `<lzma/LzmaDec.h>`. That path only resolves where a distribution installs the SDK headers under an `lzma` subdirectory. Building from the SDK's own source tree puts `LzmaDec.h` directly on the include path, so I switch to `<LzmaDec.h>` and let the build's include directories pick the location. Those build flags probably need a look so the Debian layout still resolves.

The second obstacle is the allocator. `LzmaAlloc` and `LzmaFree` take `void*` as their first parameter. That matches the older `ISzAlloc` in Debian's headers, but newer SDK sources declare the first parameter as `ISzAllocPtr`, so the same struct initializer fails to convert. I could guard each version with preprocessor checks, but there is no reliable version macro to test. Instead I use captureless generic lambdas with an `auto` first parameter. Each one converts to whichever function-pointer type the struct field declares, so one initializer of `gLzmaAlloc` serves both headers. The bodies stay plain `malloc` and `free`. A test only needs to decode a small LZMA stream under each header set.